The archive module's tests have nowhere to receive library bytes handed over as they unpack. The archive module will stream each client's libraries out in pieces instead of keeping them whole, and report their digests. The page-files test helper must keep those pieces per library, as the page's script does, so tests can check the pieces, their stated sizes, and the module's digests against the whole bytes.

Today this header's PageFiles holds the page's files by number and serves an on-disk archive in parts through l2bi_read_archive_part. It has no state for libraries the archive module hands over while unpacking. Once the module calls l2bi_take_archived_bytes with a library number, a stated size and a piece, the test side needs to collect those pieces. So I am adding a vector of Bytes indexed by library number, a matching vector of stated sizes, and a count of pieces. The per-number layout matches how the page reads a library back by its number. I am not keeping a flat list of pieces because the harness wants each library's whole bytes to compare with the size and sha256 the module reports.

Since Held() is one shared instance across tests, state from an earlier archive would leak into the next. So ForgetArchived clears all three fields, and PageSays and PageSaysByParts should call it before l2bi_read_archive. Edge cases: a library with no bytes gets no piece, so its number may fall outside the vector. A refused library has number -1. Tests should pin that each library's gathered bytes match its reported size and digest, that every piece of a library states the same size, and that no piece is empty.